The plug-in's built-in resources don't match the layouts hosts actually read. In the property list, the zero padding after each property is counted from the start of the whole buffer rather than from the property itself, and the stored length leaves the padding out. A host walking the list can therefore land in the wrong place. The terminology resource also differs from the published Windows layout: it lacks the leading reserved word and inserts alignment bytes after strings. Both resources should be readable by any host.

Today `property` writes the 16-byte header, runs `body`, and patches the length to the body size alone. It then calls `padTo(4)`, which pads to a multiple of 4 in the whole buffer. The resource header is 10 bytes, so that padding has nothing to do with the property's own start. Hosts step either by 16 + length or by 16 + length rounded up to 4. With an unpadded length and buffer-based padding, at least one of those steps can miss the next property. I want to pad from `start` until the body size is a multiple of 4, and store the padded size in the length field. Then both ways of stepping reach the same offset. The extra zeros are harmless because every value is either a fixed-size number or a Pascal string that carries its own length. A body that is already a multiple of 4 gets no padding.

For the terminology resource, the Windows layout begins with an int16 reserved word, which is 1, and packs Pascal strings with no alignment. So `text` becomes a plain `pascalString`, `namePair` drops its alignment, and `kAeteReservedWord` goes first. With `padTo` gone, `ResourceWriter` no longer needs it, and I still need to check for any other callers. The host-side parser must match: it should reject a wrong reserved word and read the strings packed. The hand-written terminology bytes in the test have to change accordingly. A property test should check that each stored length is a multiple of 4 and that each next property starts at 16 + that length.